Loading a score reports failure only as a plain error string. Callers cannot tell running out of memory apart from a malformed file. Control characters quoted from the file also go into the message unescaped. Load and parse failures should come back as a structured problem that callers can act on and test against.

Today ParseScore and LoadScore fill a std::string error. ParseScore builds the text from ScoreError's place and what(), and from nlohmann exceptions, with nothing escaped. It has no handler for std::bad_alloc, so a huge file just throws. I am switching every entry point, ParseScore, LoadScore and SaveScore, to take a FileProblem. It carries the message and a flag marking memory exhaustion, and places and reasons pass through Printable. That makes the tests switch too: each place that declares a std::string error and passes it to ParseScore, LoadScore or SaveScore now declares FileProblem problem and checks problem.message.

This canonical-record test moves over the same way. Its expected text stays the whole message, file name first, then the JSON pointer /records/0/hex, then the missing text block 5 reason. Neither the wording nor its form changes. So the test keeps pinning down that a raw record of a named kind still has its references checked, and that the place is reported in this form.